When the theme is set to "system", a window takes the desktop's light or dark appearance only once, when it is styled. If the desktop switches later, the window stays in the old appearance until something restyles it. Windows should follow desktop changes live, and should also restyle straight away when the theme setting changes.

Right now applyAppearance resolves the setting against the desktop when it is called and pushes the result into the window's environment and palette. Its own comment says to call it again when the desktop's preference changes, but the header offers nothing that does this, so every window would need its own wiring. I want one small QObject parented to the window that holds the window and the current ThemeSetting. It applies the appearance once on construction, connects to VQSystemAppearance::changed and reapplies then, and reapplies from setSetting. Because the window is its parent, the connection ends when the window is destroyed. A fixed setting such as daylight still reapplies on desktop changes, but the result stays light, which keeps the code simple.

The test should override the system appearance to light and check that a system-following window is light. It then switches the override to dark and checks the window turns dark. After changing the setting to daylight, the window should be light, and it should stay light when the desktop reports dark again. Finally the test clears the override.